When a file is dropped onto the local side and a file with that name already exists, the replace prompt reads "…named same.txt on This device." The capital T in mid-sentence looks wrong. The same thing happens in the remove-file and remove-folder messages. The local side should read "this device" inside sentences. Remote hosts should keep their names as they are.

In SftpView::run, the "Replace …?" confirmation builds its message by putting target->label() into the middle of a sentence. For the local source, label() returns "This device". That form is correct as a pane heading, but inside prose it gives "on This device." FilePane::_remove has the same problem with its removal messages. Lower-casing the label at the call site would break host names, and changing label() itself would change the pane headings. So I want FileSource to have a second, sentence-form label. By default it returns label(), so remote hosts are unaffected. LocalFileSource overrides it to return "this device".

Here I only swap label() for the sentence form in the replace message. The title "Replace <name>?" stays as it is. The FilePane removal messages need the same swap. The existing test for replacing a file should also assert the full message text, "There is already a file named same.txt on this device. Replacing it overwrites that file.", so the lower-case form is pinned down.